The cells read from row 1 of the table with id "main" can be wrong. When a table puts its footer before its body, or has head rows, rows are counted in document order rather than the way a browser counts them. A page cut off inside the table still yields whatever cells made it through. Row 1 should be the browser's row 1. A table that never closes in the page should give no cells at all, so partial data is never taken as a result.

Today tableRows walks the table's children once, in document order, and takes rows from thead, tbody and tfoot as it meets them. A tfoot written before the body, as HTML 4 allowed, therefore comes first, and so does any stray row ahead of the head. A browser's rows collection lists the head's rows first, then the table's own rows and the bodies' rows, then the foot's rows. I want three passes, one per group, each in document order, with bare tr children counted alongside the bodies. I don't want to sort rows afterwards.

The other gap is truncation. The parser closes open elements at end of input, so a page that stops inside the table still produces a table with its cells filled. I need to know whether the table has a real </table> of its own, probably from the parser's record of implicit end tags. If it doesn't, all three cells are nullopt, however cleanly the transfer claims it ended. Cells, rows and bodies without end tags must still parse as a browser reads them.

The header comment on DrawCells has to describe both rules. Tests should pin down that:
- a footer written first still lists last;
- head rows come first;
- a page cut inside the table yields all nullopt;
- omitted </td>, </tr> and </tbody> still give the right cells.